The beam design's check texts and error messages are written once, with whatever decimal separator was set when the beam was designed. The window has to push its locale's separator into the input and into the project before each design. The project redesigns the beam whenever that separator changes, just to reword it. The designer should hold checks and errors as data and word them only when they are shown, in the viewer's separator. The cover validation in the window should also accept exactly the covers the designer accepts, no more and no fewer.

Today BeamWindow::designNow stamps input_->decimalSeparator before designing. In a project it also calls project_->setTextSeparator so the project's design carries check texts in the window's locale. Outside a project it passes decimalSeparator() to project::designBeam. The errors arrive as ready-made QStrings from project_->beamError() or result.error, and each check already carries its text, which showDesign displays with fromEngine(check.text). The root problem is that presentation, meaning the separator, leaks into the engine's data. That forces a redesign just to change wording, and every consumer of a stored design gets one fixed separator.

The engine now keeps a Check's rule as a CheckRule, its place as a Place, and its figures, and an error as a BeamError. I want the window to render these at display time. A small helper, errorMessage, maps an optional BeamError to text with eb::errorText and the window's decimalSeparator(), and gives an empty QString when there is no error. Both the project path and the standalone path then feed showMessage through it, and showProjectBeam does the same. In the checks table I use eb::placeText and eb::checkText with the local separator. I could instead keep a per-project separator and reword on change, but that is the coupling I am removing, and designing a beam shouldn't depend on which window looks at it.

There is one edge case. A Place of kind Beam has no text, so an empty place string would leave a blank cell in the table. I show "Viga" there instead. The removed setTextSeparator and textSeparator_ mean the project no longer redesigns on locale change, and designBeam now takes just the input.

The cover check in readInput currently demands that d' and d'' each be less than h/2. That is stricter than the engine, which refuses only when the covers are not both positive or when d' + d'' is not less than h. I'll call eb::coversFit so the form and the designer agree. The message changes to say that d' + d'' must be less than h. Tests should pin that errorText and checkLine produce the expected Spanish phrases, including "Apoyo " and "Vano " in errors, regardless of separator. They should also check that a rule is identified by CheckRule, HookLength for ldh, rather than by a string. The engine tests already move to this form.